Our headless game tests never check whether Direct3D resources get released. Textures, vertex buffers, devices or the Direct3D object itself can leak when a window or game shuts down, and nothing catches it. Tests should be able to assert that everything created during a test is freed by the end.

The fixture's SetUp resets counters such as gameOverShown and actionChecked, then calls headless::Install(). It already has one end-of-test check, which confirms every scripted action was allowed unless listed in expectedRefusals. Nothing in it looks at graphics resources. The d3d9 layer the tests run against probably can count the objects still alive, so the fixture can snapshot those counts when the test starts and compare them later. I compare against a baseline rather than against zero, because other tests or static state may leave objects alive that this test is not responsible for.

I add a helper, ExpectEverythingGivenBack, that compares Direct3D objects, devices, textures and vertex buffers one by one. A failure then names the kind that leaked. Each test calls it after tearing down its window or game, not in TearDown, since the objects have to be gone by that point. The testing header has to provide liveObjects() and the LiveObjects struct, and that still needs checking.